The builder's star label entry copies every field of the catalog's star label record: position, magnitude, Flamsteed number, constellation, Greek letter and superscript. The two can drift apart when the file format changes. The writer should take the record type from the catalog header directly and keep only the name beside it.

Right now LabelEntry holds its own raRad, decRad, magnitude, flamsteed, constellation, greekLetter and superscript, with defaults, plus a name. These mirror the catalog's on-disk record. In starLabelsBytes the loop reads each field from the entry and writes the name into a string table. Offset 0 means no name, because the table starts with a single NUL. I'll make LabelEntry hold a StarLabelRecord and a name, and pull in catalog/star_labels.h for it. I could have LabelEntry derive from the record, but plain composition is clearer. It also lets the writer unpack each entry with a structured binding into the record and the name.

The name offset stays the writer's job. The loop still computes it from the text size and still writes a zero for empty names. The rest of the loop keeps reading the fields from the record. The two callers need updating as well: starLabels in the builder and the test helper label(). Both should fill a StarLabelRecord and brace-initialise the entry. I should check that StarLabelRecord's defaults match the old ones (-1 for flamsteed, constellation and greekLetter; 0 for superscript), since the test helper never sets superscript. Tests should confirm that the bytes written are unchanged, empty names included.